The code base does not match its own formatting style. Some lines run past the column limit, others are split even though they would fit on one line, and trailing comments in the frame-clock test table are not aligned. Any real edit to these files then drags in unrelated whitespace noise, and a format check cannot be enforced. I want the affected sources, including the frame-clock test, brought into line with the project's clang-format style. Behaviour and test expectations must stay exactly the same.

In the frame-clock test, the `At` helper is declared and defined on one long line. The two `EXPECT_EQ` calls in the `WorkedExamples` loop also each carry their streamed `FormatDateTime(...)` diagnostic on the same line, which takes them past the column limit. In the case table, the trailing comment on the "ms = f: now itself" row sits one space closer than the "not synchronised" comment on the next row, so the two do not line up. None of this affects what the test checks. It only makes the file disagree with what the formatter would produce.

I am not going to hand-tweak lines. I will run the project's clang-format configuration over the affected files so the result is whatever the tool considers canonical. That gives the `At` body its own line and moves each streamed diagnostic onto a continuation line. It also aligns the consecutive trailing comments, which is why the "now itself" comment gains a space rather than the other one losing one. The same pass touches other sources in the opposite direction too. It joins the SNTP offset function and the schedule constructor onto single lines because they now fit, and it reflows the headless recorder's `Emit` and `insert` calls. Those changes are only consistent if they come from one tool run, not from hand edits in each file.

The thing I must guard is that nothing semantic moves. The `TCase` rows, every expected `At(...)` value, the `Delay` and `Synced` flags, and the comment text must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing `FrameClock` tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real confirmation.